The farewell window comes up without taking the focus, so that it does not interrupt the user. On Windows, screen readers say nothing when it appears. Today only AT-SPI platforms hear about it, because there the window reports itself as a notification until it is activated. Under UI Automation the window simply stays a window and goes unannounced. Blind users on Windows should hear the window's title and its main message as it shows. The behaviour on other platforms should stay as it is, and older Windows or Wine may stay silent.

Right now frmFarewell sets Qt::WA_ShowWithoutActivating and calls a file-local announceWhileInactive(). Outside Windows, that helper installs a QAccessible factory once. The factory wraps any widget whose class name is "frmFarewell" in a FarewellAccessible, which reports QAccessible::Notification while the window is inactive and QAccessible::Window once it is active. On Q_OS_WIN the function does nothing, because, as its comment says, UI Automation has no notification role. That leaves Windows screen readers with nothing to say when the window appears.

Rather than grow this file-specific hack, I am moving the mechanism into the shared accessibility module, next to renewWithin and renew. I will give it a general signature: announceWhileInactive(QWidget* window, std::function<QString()> text). On AT-SPI it keeps the role trick. On UI Automation (Windows 10 1709 and later) it raises a notification event carrying the text once the window shows. Taking the text as a callable matters, because windowTitle() and Label2->text() are probably not final until createControls() and whatever follows have run. So I pass a lambda that builds "title. message" at announcement time rather than a string fixed in the constructor. The call still belongs in the constructor, before the window's first accessible object exists, because the role override must be in place by then. Once the helper is shared, the QAccessibleWidget include, the class and the factory all leave this file, and ui/accessibility.h comes in.

Edge cases to keep in mind: the factory must still match only this window, and keying it on the object's class name rather than a hard-coded "frmFarewell" needs a look in the shared code. Raising the notification must not happen twice if the window is shown again. Older Windows and Wine should fail quietly. A test should check that the role flips from Notification to Window on activation under AT-SPI. It should also check that on Windows the announced text reads as the title, a full stop and Label2's text.